A total found under only a medium-strength label ends up at medium confidence, so the user is asked to review it. This holds even when the receipt itself confirms it: cash paid less the change printed just below equals that total. Such totals should count as certain. That would cut needless reviews, and it would let pages that are already certain skip further re-reading.

Today analyzeAmount gives high confidence only when best->score reaches kAmountHigh. It drops to medium when a competing runner-up sits within kAmountCompetitorMargin. A score between kAmountMedium and kAmountHigh always comes out medium. That ignores the strongest evidence a receipt can carry: three figures read apart that agree. I want a medium-labelled best to be promoted to the same branch as a strongly labelled one when AmountExtractor::settledByChange(amounts, *best) holds. The competes check still applies, so a close competitor still gives medium.

settledByChange reuses the change test from paidLessChange, split out as changeFor. It looks for a paid figure below the total that is larger than it, and a change figure within two lines after that, not on a tax or % row, whose difference is the total. A test should pin a medium-labelled total settled this way at high. It should also check that an unsettled one stays medium, and that a competitor still demotes it. The benchmark's wrong-but-high count will show whether this promotes mistakes.